Importing or reading a header table that sits at the very end of its file fails today whenever the header type puts skip bytes after each record's last field or a gap after each record group. The reader insists on those trailing bytes after the last record even though nothing is ever read from them, so a file that simply ends after the last size field is rejected as a short header. Reading and import patching should need, and rewrite, only the bytes up to the end of the last record's last field.

Right now the buffer that patchImportHeader fills and hands back is sized by headerSize(n). That is csize + cskip + n * esize, plus a gap for every complete group. The esize of the last record includes its skip bytes, and when n is a multiple of gcount the final group gap is counted as well. In the test fixture every record is a 4-byte position, a 4-byte size and four 0xEE skip bytes, and the records start at offset 6. Six records therefore make a 78-byte buffer, which is the "bufsize: 78" printed before the short-source failure. The last four of those bytes belong to nobody.

That is the cause. A table written at the tail of its file has no reason to hold skip bytes or a group gap after its final field, but the read asks for them and fails with "error reading elements(block)". I want a second measure next to headerSize, a const headerExtent(n). It ends at the last record's last field, or at the count field alone when n <= 0. It leaves out the trailing skip and a final group gap. Wherever the header is read, and in the import rewrite, I use that measure. headerSize stays as it is for places that really lay out a whole table.

I could instead keep headerSize and zero-fill whatever the file does not supply, or let a short read pass silently. I don't like either. Zero-filling makes up bytes that the import would then write back over the target at hbase, possibly past the end of the original table. Letting short reads pass would also accept a header that is cut off inside a real field. The extent approach asks for exactly the bytes that carry meaning, so one byte fewer is still an error.

The edge cases for the extent are the ones the HeaderType tests should list. With n = 0 it is only the count field. A htype with positions only ends after the position, not after a size. With 64-byte records whose fields sit at the start, the extent ends well inside the last record. A complete last group gets no gap after it. For huge n it must saturate the way headerSize does, and it must never be larger than headerSize. For the reader, a file that ends right after the last field has to work both with skip bytes and with -hc, and cutting one more byte has to fail again.

Then there are the patchImportHeader tests in this file. Every expected buffer shrinks by the last record's four skip bytes. A small helper that drops those four bytes from the fixture header keeps each expectation readable and makes clear that the patch covers the header only up to the last size field. The short-source case now reports bufsize 74. The test where no elements are given still gets back the header as read, now without that tail, and still writes nothing. Whether hfile copying depends on the buffer length to place the following bytes needs a look, because the region after the buffer now starts four bytes earlier.

The test should pin down the exact buffer bytes for each scenario: first element, tail shift, records before the range, pbase and shift subtraction, and more elements than records. It should also pin the printed bufsize. That way any later drift back to headerSize shows up immediately.